The Neo4j dialect rejects a large part of Neo4j 5 pattern syntax that users write routinely. Label and type expressions such as A|B, A&B, !A, % and IS are refused. Quantified path patterns and quantified relationships are refused. So are path selectors like SHORTEST 2 GROUPS or ANY PATHS, and dynamic labels and types written as $(...).

These queries need to parse under the Neo4j dialect and build the right pattern structure. The near misses that Neo4j 5 itself refuses must still be rejected by both grammars.

Today the Rule enum is generated from two X-macro lists, QARVEX_GRAMMAR_RULES (the core rules, 109 of them) and QARVEX_NEO4J_RULES (subquery_pattern, pattern_predicate, label_predicate). kNeo4jRuleCount adds the second list to the first and is asserted to fit in 256, because an engine rule id is one byte. The Neo4j grammar gets new pattern rules: label and type expressions split into or/and/not/atom levels, dynamic_name, quantifier, quantified_path and path_selector. Each one needs an enumerator so the AST builder can switch on it.

I am grouping these in a separate macro, QARVEX_NEO4J_PATTERN_RULES, appended after the existing Neo4j rules. I am not folding them into QARVEX_NEO4J_RULES. Keeping them apart makes the pattern work read as its own unit. Appending rather than inserting keeps the core enumerators and kRuleCount unchanged, so the static_assert of 109 still holds. kNeo4jRuleCount then sums all three lists, and the 256 check still guards the one-byte id. The new fourteen bring the total to 126.

Elsewhere the builder changes to match. pattern_part picks up a path_selector child. chain now takes its start node from the first node_pattern instead of skipping the first child, and pairs quantified paths with the node that follows them. The header gains the name-expression helpers. Tests should pin the accepted forms under the Neo4j dialect. They should also pin the near misses that neither grammar accepts, such as SHORTEST with no count, IS :A, SET n:A&B and match modes.